When the current record is deleted, by this program or elsewhere, and the view is refreshed, the cursor should land on the row that now sits in its place and keep the same record number. Today that record number is lost. Deleting a receipt in the receipts browser should also leave the other rows and their places as they were, not reload the whole grid.

In patchRows, each changed rid is dropped from cache_. A rid whose entry can no longer be fetched but was held in the window (k >= 0) only counts toward `left`. Afterwards, if windowIndexOf(current.rid) is negative and either the window is empty or rids contains the current rid, the code calls windowAt(entryParts(current)), sets bof_/eof_ and returns. So a current record that was held and then deleted goes down the same path as one that moved beyond the window. The window is rebuilt around a key that no longer exists, and the known positions, and with them recNo, are probably lost.

I will record whether the current rid was one of the held rows that failed to fetch. In that case I skip the reposition: the window still covers that place, so the code after it can pick the row now there at a known position. The rebuild stays for an empty window and for a current record that still exists but has moved past what is held. A current record that was deleted but was not held also still gets the rebuild.

The receipts browser should then refresh only the rids it deleted. That means borrarRecibos has to return those rids, passed on from borrarTodo, and only after the commit. Tests should pin down that the next receipt (103) becomes current at recNo 1, and that a row deleted elsewhere leaves recNo unchanged with the next code current.